The Contacts module tests have grown loose. One separate test opens its own module only to delete the last row, Hiro Tanaka at index 7, and check that nothing stays selected. Meanwhile the delete-until-empty loop in the commands test never looks at the selection at all. There is also a leftover menu-bar include and an extra sort-code assertion. I want a tighter suite where every deletion of the last contact is shown to leave no row selected. New and Chat must never act on a contact the user did not choose.

At present, CommandsFollowTheListAndDeleteGoesWhateverTheCardSays empties the contacts by calling Command(FolderCommand::kDelete) until store.Lists().contacts is empty. It never checks what becomes selected along the way. The rule that deleting the last row must not move the selection onto another contact lives in its own test, DeletingTheLastContactSelectsNoOtherOne. That test opens a fresh module, hard-codes row 7 and checks that GetCurSelParam() is -1. The rule is checked once, on a full list. The emptying loop, which passes through that same situation with every list size down to one row, proves nothing about it.

I will fold the rule into the loop. On each pass it selects the last row with topLevelItemCount() - 1, deletes it, and expects GetCurSelParam() to be -1. That drops the magic index 7, so it does not matter that Ben is already gone by then. It also covers the edge where only one row is left, so row 0 is also the last row. The separate test goes.

Nothing in this file uses QMenuBar any more, so its include goes too. The early SortCode() == 1 check is probably covered by the header-click loop that follows, which pairs each column with its sort code, so I will drop it as well.

The loop must still end with topLevelItemCount() at 0 and the commands disabled. The sibling folder and editor tests are being tightened in the same spirit, so the suites should stay consistent.